Each entity list (lines, arcs, points, texts, dimensions, solids, inserts and their order) is stored today as a vector paired with a separate used-count. The document and every block definition each keep their own copy of these pairs. Every drawing, bounds and comparison routine has to clip the vector to its count, or wrap it in a view, before it can walk the list. That is easy to get wrong, and the count and the vector can drift apart. What is wanted is for each vector's size to be its count. The document and each definition should then hand the same kind of list set straight to drawing, bounds and compare code, with no view object and no clipping step.

Right now DrawLists takes a JwwListsView, built with JwwListsView::Of from either the document or a block definition. It sizes the text loop with UsedEntries(l.moji, l.mojiN). GLDrawALL builds such a view for the main list, and one for each tree node's definition. Elsewhere the same pattern repeats: AddDrawn takes a view and Seed clips with UsedEntries, CollectItems calls JwwListsView::Of(doc).DrawnCount(), and the reader has to trim each vector to its count with CutListsToCounts. Because the counts live beside the vectors, every reader has to remember to clip.

I'm giving both TJwwData and TEntJwwBlockDef an `entities` member of one shared EntityLists type, where each vector's size is the count. I'm doing this rather than keeping the view and fixing its constructor, because the view exists only to pair vectors with counts, and once that pairing is gone the view has no job. DrawLists then takes const EntityLists&, and GLDrawALL passes `entities` and `def->entities`. The text count becomes l.moji.size(). The reader only has to shrink capacity, and the order list moves into entities.order, which replaces EntNo and mNo. ForEachEntity, DrawnCount and the other list walks need to accept EntityLists. Any writer, editor or other code that still touches EntLineN-style fields or JwwListsView needs a look too. Tests should check that drawing, bounds and compare output for a file with block definitions stays the same. They should also check that an empty main list or an empty definition draws nothing and adds nothing to the bounds.